Several chart test fixtures repeat the same setup by hand: building the default chart fonts, creating a bitmap surface and filling in a plain chart layout. This makes the fixtures noisy and lets them drift apart. The chart test fixtures should share one setup instead.

Today BodyPictureTest::SetUp makes its own 400 by 300 bitmap and surface. It points ChartDeviceContext at the surface, resets ChartLayout, and sets right to 399 and bottom to 299. It then sets colourCount, the display flags and the star style. The earth-view and solar-system fixtures hand-fill halfBottom, width, height and the centres. Trail-mark tests rebuild the font slots in a loop. Each copy can drift. I will pull this into shared helpers in a testing header under the window tree and call one of them here with bitmap, surface and the size.

The helper probably sets fields beyond right and bottom, such as width, height and the centres, as the plain-layout path does. I need to check that this fixture does not depend on those staying zero. The fixture-specific fields, like colourCount = -1, must still be set after the helper runs so they are not overwritten. The existing picture tests should pass unchanged, and that shows the setup is equivalent. Separately, the shared body-symbol label offset moves out of two lambdas into one function in the bodies code.